The text file writer hands its encoded bytes to the file at the end of every Write call, and whenever its internal buffer fills. When the buffer is small, or text arrives in many short Writes (a converter writing a long file chunk by chunk, for example), that means a separate file write for every few kilobytes or less, which makes long conversions slow. I want an opt-in way to let encoded bytes gather across Writes and go out in large blocks. The file contents must stay byte for byte the same, and Flush and Close must write out everything still held.

Right now `CTextFileWriter::Write` encodes into `m_buffer` starting at offset zero each time round its loop, and after each round it calls `CBinaryFileWriter::Write` with however many bytes were made. `WriteCodePage` does the same with the encoder output. Nothing survives between calls, so the number of file writes depends on the caller's chunking and on `m_bufferSize`, not on how much data there is. The converter reads and writes with whatever buffer sizes the user set. It should be able to ask for fixed large blocks so that small buffers do not turn into a system call every few kilobytes.

I'll add a fill level, `m_fill`, so the buffer becomes an accumulation block. Each encoder call writes into `m_buffer + m_fill` with `m_bufferSize - m_fill` bytes of room. A new `WritePending` writes out `[0, m_fill)` and resets it. A `m_writeBehind` flag decides whether Write drains the block before it returns. With the flag off, Write drains at the end, so existing callers see the same bytes reach the file by the end of each call as before. `SetWriteBehind(blockBytes)` turns the flag on and grows the buffer if it is smaller than the block, but never shrinks it. The other option would be to put a buffering layer in the binary writer. That would mean copying the bytes a second time, and the encoded bytes already sit in a buffer this class owns, so keeping them there costs nothing extra.

The loop exits need care. Before, a target-exhausted result with nothing used and nothing made ended the loop, because the buffer could not hold even one character. Now the same result can simply mean the block is partly full. So when the result is target-exhausted and input remains, I drain the block and go round again. I only give up when the block was already empty and still nothing was consumed. In `WriteCodePage`, the check for a full buffer (bytes may still be held inside the encoder) has to compare the bytes produced against the room that was available, not against `m_bufferSize`. Its zero-progress exit also only applies when the block is empty. Otherwise a full block would end the loop early and lose output.

Several places must drain the block first. `SetInternalWriteBufferSize` reallocates, so gathered bytes would be lost unless they are written before. `Close` already emits the closing shift sequence of stateful code pages through `WriteCodePage`. Those bytes may now stay in the block, so the drain has to come after the shift sequence and before `CBinaryFileWriter::Close`, and `m_fill` is reset either way. I also need a `Flush` that drains and then flushes the binary writer, so that a caller's flush covers the held bytes. Seek while bytes are held I will document as unsupported rather than handle. A failed write now surfaces later, when its block is written, at the latest on Close. The header comments must say so.

Outside this class, the converter turns on read-ahead and write-behind with a 64 KiB block. The reader grows its buffer toward its read-ahead size in `Refill`.

Tests should check that output with write-behind is byte-identical to output without it. They should cover every encoding, CRLF mode and buffer size, including sizes near `kMinBufferSize`, with text split into many tiny Writes. They should check that nothing reaches the file before Flush or Close, and that everything does afterwards. They should check that resizing the buffer midstream keeps the gathered bytes, that a stateful code page still ends with its shift sequence, and that a buffer too small for one character ends the loop instead of spinning.